The `Student` decoding and CSV-header code in this example program does not match the project's formatting style. The aligned columns in `Student::decode` carry uneven extra padding, and the `setHeaders` call is wrapped across two lines when it fits on one. The file should be reformatted to the configured style with no change in behaviour, so that formatter checks pass cleanly.

The code itself is fine: `Student::decode` builds the struct from a keyed container in field order, and `main` configures a `RecordCSV::CSVEncoder` with seven header names and an optional buffering strategy before calling `encodeToFile`. The trouble is purely layout. The braced initializer in `decode` has its second column padded one space further than the formatter now produces. The `configuration.setHeaders(...)` call is split after the opening parenthesis even though it fits on one line under what is probably a wider column limit.

I am only going to rerun the formatter's layout by hand. I will trim the alignment padding and join the header call onto a single line. I won't touch tokens, argument order or header text, so the decode order and the CSV column names stay identical. If the limit really changed, other files probably need the same pass, and that still needs a look. Nothing here calls for a new test. A formatting check, plus the existing build and run of the example producing the same CSV, is enough.